The "Explain a Step" hint is turning into a ladder of presses. The first press points at a place and names a technique, the second shows the cells and the reasoning, and the third carries it out. Each rung, and each technique it can name, shows words to the player, so all of them need text in the game's texts. Without it, the new hint panel would show empty lines. The texts test should pin down that every new key has text.

The test EveryKeyTheGameAsksForHasAText collects a list of keys: fixed names ending at "About", plus "Highscore Name 1" through 10. It asserts that Lines(key) is non-empty for each one. The hint now speaks at several rungs. It says where to place or remove a digit, warns of a wrong digit, tells what a step does to one cell or to several, tells when it is carried out, and names the techniques and stages. So every new text key the hint panel asks for has to join that list. Otherwise a missing entry shows up only as a blank panel.

The technique names ("single cell left", "unique combination", and so on) form a family like the highscore names. I build them in a loop with a "Technique " prefix rather than writing each one out. The other keys I append as literals. The spelling of these names probably has to match what the hint code looks up exactly, which still needs a check. The texts file itself must gain all of these entries.